The `get-orders` and `get-responses` commands duplicate each other. Each one carries its own copy of the mailbox fields: host, port, security, CA file and user. Each sets those fields on the intake one by one, drives the event loop to the end of a mail fetch by hand, and builds the same message-printing dialogs. The two copies can drift apart, and a new mailbox setting has to be added in many places. Both commands should share one description of the mailbox and one way to run an intake to completion, with no change in behaviour.

Today `runGetOrdersCommand` copies `options.host`, `user`, the password, `port`, `security` and `caFile` into the intake's `PopHost`, `PopUserName`, `PopPassword` and `pop*` members one line at a time. It then installs an `onFinished` that stores the result and stops the loop, and posts `cmdGetMail_Click`. If the mail state is still Idle, the fetch never started, so it stops the loop at once. Finally it runs the loop. `runGetResponsesCommand` repeats all of this word for word, and it also repeats the `printingDialogs` lambda that this file keeps in an anonymous namespace.

The cause is that both options structs flatten a `MailAccount` into loose fields, even though the command-line code already gets a `MailAccount` from `mailbox.account(...)`. I'll put a single `MailAccount mailbox` in both options structs and give `MailIntakeEngine` a `useAccount` that applies all six fields. Each command copies the account, sets the password it read, and hands it over. The fetch loop becomes a shared `runIntakeToEnd(intake, loop)`. It should save any `onFinished` the caller already set, call it when the fetch ends, and restore it afterwards, so wrapping the loop does not silently drop a handler. It must keep the Idle check so that a fetch that never starts cannot hang. `printingDialogs` moves out of the anonymous namespace into shared code next to the mailbox command-line helpers so both commands can use it.

The command-line wiring and the tests that build options with designated initializers need to switch to the nested `mailbox`. Tests should pin down that a TLS fetch with a CA file still stores orders, and that a fetch which fails to start returns rather than blocking.